The test file for the generated sound set has grown long and repetitive for what it checks. It has five separate tests, two name lists, hand-written byte readers, and a header check spread over a dozen separate expectations. Every file is loaded and parsed several times. I want the same guarantees kept but stated far more compactly. Those guarantees are the 8-bit mono 11025 Hz layout, acceptance by the game's own reader, length limits, levels, click-free ends and loops, the total size budget, the short cursor blip, and the game-over pair fitting together. The file should read as one short, clear statement of what a shipped sound must be.

Right now the file keeps `kMusic` and `kEffects` as two arrays. It has `Read16`, `Read32`, `Tag` and `ReadFile` helpers, and `LoadSamples` checks the header field by field. Five tests then each reload the files. The format test loads everything once just to see that it is non-empty. The reader test loads each file a second time to compare `ParseWave`'s `dataSize`. The music and effects tests each load again, and the game-over test loads twice more. The checks are sound, but they are scattered, and they cost far more lines than the rules they express.

I will merge the names into one `kSounds` list with the six music files first, so that `i < 6` picks out music. The per-file rules then live in a single loop, where only the limits differ, apart from the loop check that only music gets. Duration must be 20 to 60 seconds for music and at most 10 for effects. Peak must be at least 40 or 30, and at most 70 or 126. The old effect check `Peak < 127` becomes `<= 126`, which is the same limit. The end-sample distance is at most 3 for music and 2 for effects. I fold the separate front and back checks into one check on the larger of the two. The mean tolerance stays 1.5 or 2.0. The front-to-back loop check stays music-only, at a gap of at most 2. `Mean` goes away because `ASSERT_FALSE(s.empty())` already guards the division, and `Peak` becomes an `accumulate`.

For the header, I would rather not keep a dozen field reads. I can compare bytes 8 to 40 against one 32-byte literal: WAVE, the fmt chunk of size 16, PCM, mono, 11025 twice, block size 1, 8 bits, then "data". The literal needs its explicit length because it contains NULs. RIFF and the RIFF size stay separate, since the size depends on the file. The data chunk must end the file, allowing at most one pad byte. `ParseWave` runs once per load, and its `dataSize` must match. That makes the old sample-rate expectation on `WaveData` redundant, because the header bytes already pin the rate, so a separate reader test is no longer needed. I still guard against a data size running past the file before slicing the samples.

There are some edge cases to watch. The small `u32` lambda works in `int`. Shifting the top byte by 24 could go wrong for huge values, but these files must stay under 3 MB total, so their sizes never approach that range. The RIFF size is compared through a cast to `int` so that both sides agree in sign. `Distance` can drop its explicit cast, because a `uint8_t` minus 128 already promotes to `int`. Because the checks share one loop, a missing file now stops the loop at `ASSERT_FALSE` rather than failing only its own test. `SCOPED_TRACE` names the file, so the failure stays clear.

`WavDir` loses its `"."` fallback and uses `PQ_ASSET_DIR` directly when the environment variable is unset. The build therefore always has to define that macro for this test, and I need to confirm that it does. The includes change to match: `<optional>` is out and `<numeric>` is in. The companion test for the compressed stream is being trimmed in the same spirit, with its inflater class becoming a single function.

After the loop, the same test keeps the directory size budget and the limit of a quarter second for `button`. It also keeps the game-over checks: `gameover` and `gameover2` must have equal length, and their peaks must sum to at most 127. Every limit the old tests pinned down should still be pinned by the new one.